The live-stream benchmark stamps shared frames with the real wall clock. The app it drives runs on a fake platform whose clock starts on a fixed day and advances one millisecond on every read, so the share timestamps and the app's own sense of time disagree. The benchmark should measure sharing the way the window and the listen command actually do it. Every frame should be stamped and held for the outbox by one consistent clock that advances at real-time pace. Without that, timing-dependent behaviour such as holding and batching frames is not exercised realistically, and the numbers mean little.

Today RunStream builds a FakePlatform with `now` set to second 1700000000 and `tick` at one millisecond, so every time the app asks for the time, the clock steps forward one millisecond no matter how much real time has passed. StartSharingTo separately hands ShareServices a clock lambda that reads QDateTime::currentMSecsSinceEpoch(). That gives two unrelated clocks. Share stamps come from the host's real time. The rest of the app's timing comes from a clock that starts in 2023 and moves according to how often the app reads it, not how long things take. The window and listen use one clock for both, so the benchmark drifts away from the paths it is supposed to measure.

I want a single clock that runs at real-time pace from the fixed day. So I'll set `tick` to zero and, before each arrival chunk goes into ReceiveLiveBytes, set `platform.now` to the day plus the steady-clock time elapsed since `start`. The share clock then reads `platform.now` and converts it to milliseconds since the epoch. To make that possible, StartSharingTo takes the FakePlatform and captures it by reference. That capture is fine because the platform lives in RunStream for the whole run, and the app and sharing are created and torn down inside it. One alternative is to keep the tick and just point the share clock at the platform. That would unify the two clocks, but time would still advance per read instead of per elapsed second, which distorts any real-time holding logic.

Edge cases: between updates the clock stands still, so several reads inside one chunk get the same timestamp. Arrivals are frequent, so that matches a wall clock closely enough. The duration_cast from the steady clock's units down to system_clock::duration may truncate, which is harmless here. Setup code such as StartUp now sees a frozen `day` instead of a ticking clock. I should check that nothing there waits on time moving forward.

To check the result, the stamps on outbox rows should be monotonic and close to the day plus the elapsed run time. The timing of the share pump and the reported figure should stay comparable to earlier runs, without hangs or empty batches.